The BOM view does not keep the page shown, the scene and the design in step. The page a design opens on is not handled the way a page the user picks is, so the scene may not match it. This shows most on the totals page. A new design that was laid out before the view appeared ignores its saved totals-page choice. When the shown run's page is removed, the page that replaces it does not take over. After a page is removed or a tab is dragged, the document still holds the old page index. The scene and the remembered page should always match the page on screen.

Today the constructor selects the initial page, then calls ShowPage and FollowShownPage by hand. That is a separate route from OnTabChanged, which runs when the user picks a tab, so the opening page can end up set up differently from a chosen one. I want the opening page to go through OnTabChanged too. SelectPage alone probably raises no tab-change signal when the tab is already current. So when GetCurSel already equals the initial page I call OnTabChanged(initial, 0) directly, and otherwise I let SelectPage do the work. InitialPage only honours IsTotalsPageShown when the file version is not kNewDocumentVersion. A new design that was laid out before its view appeared therefore lands on its run's page even when it asked for totals. The case that really needs the run's page is a fresh design whose current run still waits for its start. I take that to be a non-null current run with a zero GetFlagsWord. Every other design honours the totals flag.

In RemovePage, removing a page can shift the current selection, and the document's page index is never told. So I call SetBomPage with the current selection every time, even when the removed page was not the shown one. When it was the shown one, ShowPage is not enough: the new page should take over as well, making its run current or showing every run. That has to wait until the run is really gone, so I defer OnTabChanged with a zero-delay QTimer tied to this. The timer is cancelled if the view is destroyed, and I skip the call if the view is m_detached by the time it fires. OnTabMoved has the same stale-index problem, so it records the moved page's new place with SetBomPage(to).

Tests should check three things. A design whose totals flag is set opens on page 0 with every run in the scene, unless it is fresh. After the shown page is removed and the event loop runs, the new page's run is current. After a move, the stored page index equals the target index. The existing scene-per-page table test only gets reformatted.